When a folder with many audio files is walked on Linux, every file gets its own open and its own read of its first bytes before its header is parsed. On large folders, especially slow disks, this costs one round trip per file. The disk file system should be able to fetch the heads of many files together. The results must be exactly what a separate open and read would give.

Today the disk file system opens each file through OpenFileIn with an openat relative to the folder's descriptor, and the caller then reads the first bytes itself. The base FileSystem gets a ReadHeads that does just that in a loop, filling in each FileHead from OpenFileAt, Size and ReadAt. That default keeps the memory file system and any other implementation correct with no extra work. For the posix file system I override it. It converts each wide name with ToNative and hands the folder descriptors, native names and head slots to platform::ReadHeadsTogether, which batches the opens and reads through io_uring. A name that is empty or will not convert is skipped, and its head stays unread. The native strings sit in a vector that is sized up front, so the c_str pointers stay valid for the whole batch.

ReadHeadsTogether may refuse for several reasons: no io_uring, too many files, or another thread holding the ring. When it refuses, the heads stay unread and the caller falls back to a normal open. So correctness never depends on the batch. The contract test pins four things down. Every head that is read matches what OpenFileAt plus ReadAt give, including the error text and not_file. Empty, large, missing, folder and link entries are covered. No descriptors leak. The memory file system reads every head.